When accounts are created and the server cannot be reached, a failed user lookup is read as "no such account", so the program goes on to add each user. Every one of those tries waits out the connection limit again. A lookup that fails because the server could not be asked should stop the run at once. Only a real "no such account" should lead to adding the user.

FindUser in TDBData gives back a single bool, so in CreateAccounts the caller cannot tell a missing account from a server that never answered. Both fall into the branch that clears the name fields and goes on to add the user. Against a silent or closed port, that means one more full wait per account, and every add fails anyway. RunAccount already has the worker's integer result, and -3 appears to be the "no such account" code. I'd rather not change FindUser's signature or return a tri-state, because other callers rely on the bool. So I'll store the last result in a member, m_lastAccountResult, set in RunAccount just after StartAndWait returns and the pause is hidden. A const AccountNotFound() then reports whether that stored result was -3.

CreateAccounts checks AccountNotFound when FindUser fails. If it is false, the whole run returns false; otherwise the add path goes on as now. One edge case: the member keeps a stale value until the next call. That is fine as long as it is read straight after FindUser, but I should check that no other path reads it later. A test should run account creation against a port that accepts connections but never replies, and against a closed port. It should confirm that each run ends within a fixed bound, rather than growing with the number of accounts.